Two transfer behaviours have no tests, and each can go wrong unnoticed. First, our answers to other users' searches carry a "free upload slot" flag. It should say free only while an upload slot is actually open, and full once the slots are taken or over-committed. Second, when two users offer files with the same name, both downloads share one partial file. While one download is writing it, the other user's file connection must be refused, so the partial is never corrupted. The file that arrives must be complete and correct. Both need coverage.

The transfer queue tests drive a fake peer, `bob`, through the peer protocol. The `Request` helper sends a transfer request (PM 40) on bob's channel 0 and decodes our PM_TRANSFER_RESPONSE into "accept", a reason, or "timeout". It is tied to `bob`. A test where a second user offers us a file cannot reuse it. So I am splitting it into `RequestFrom(RawPeer&, ...)`, which does the sending and waiting on whichever peer it is given, and keeping `Request` as a one-line call with `*bob`. Existing callers stay as they are.

For the slot flag, I want to look at what a real search answer carries, not at some internal counter. I will build one through `shares->BuildSearchAnswer("erin", 1, "big", message)` and drop the first four bytes, which I take to be the length prefix. Then I parse the rest with `ParseSearchResults` into a `SearchResultMessage` and report `freeSlot` as "free" or "full", or "no answer" / "malformed" when building or parsing fails. That parser needs net/PeerPayloads.h. Going through the wire format means the test checks what a remote user would actually see.

The `uploadSlots` test is the natural home for these checks because it already walks the slot count around. Its four asks are queued before anyone is online, and at that point nothing is active, so the answer should say free. Once bob, carol and dave come online, carol's upload still stays queued. I expect full there, and it still needs checking that the default slot count makes that so. Setting slots to 3 leaves carol and dave requesting and bob's M/a sent, which is still full. Lowering to 1 with three active uploads is the over-committed case. It must read full too: a naive "slots > active" check would get this right, but one that compares for equality would report free. I will extend the comment to say answers offer a free slot only while one exists.

The second test, `sharedPartial`, covers two downloads of "same.bin": one from bob under "X\Album" and one from carol under "Y\Album". I connect carol as a second `RawPeer` and first assert that `GetDownloadTargetPath` gives both items the same partial path, since the rest of the test depends on that. Bob offers transfer 21, and once the item is "downloading" he sends the first 10000 of 30000 bytes. Then carol asks with request 22 and gets "accept". Her file connection for 22 must be refused, closed without a byte, and her item must fall back to "queued" rather than fail. Finally bob sends the rest. The item has to reach "complete", and complete/Album/same.bin must equal the original pattern exactly. That last check proves carol's attempt wrote nothing into the shared partial.

Edge cases I care about: the refusal happens at the file connection, not the request, so the request is accepted first. Carol's item staying queued means it can retry later instead of being lost. The download is split mid-stream, so any interleaved write would show up as a content mismatch. If the code under test does not yet guard the shared partial, this test should fail on the refusal or on the file contents.

Nothing else in this file has to change. The helpers `Offer`, `Connect`, `Refused`, `Status`, `Pattern` and `ReadFile` already exist and fit as they are.